The CLI test helpers sometimes hang for ever under AddressSanitizer. They fork the test process, which has several threads, and the child then builds the command line with allocations before calling exec. If another thread held an allocator lock at the moment of the fork, the child waits on that lock and never exits. The tests must be reliable under sanitizers, so the child must not allocate between fork and exec. Launching the tool in the background should also be done one consistent way across the tests.

Right now RunCli forks and then, inside the child, calls CliCommand(args) and fills a vector of std::string and a vector of char* before execvp. A forked child of a threaded process may only make async-signal-safe calls before exec, and these allocations are not. If some other thread held the allocator's lock at the moment of the fork (ASan's allocator is one case), the child blocks for good. The fix is to build words and argv in the parent before fork(). After the fork the child only calls open, dup2, execvp and _exit. The parent's copies stay valid because the child gets its own copy of the address space, and argv holds pointers into words, which live in the same scope.

At least two tests open-code this same fork-then-build pattern to start `read --watch` in the background, stdout sent to /dev/null, and later stop it with SIGINT. Fixing only RunCli would leave those tests able to hang. So I am adding a StartCli helper next to RunCli that does the allocation-first fork, sends only stdout to /dev/null and returns the pid, and I am switching both call sites to use it. Other tests may have similar code and still need a look. The existing tests already pin the behaviour: the watch run has to start, reach the expected request count, be interruptible, and write its own pid as the lock. Under ASan they also show whether the hang is gone.